Today the image decoding API can say what size a picture announces and whether it will be refused. It cannot say how much work reading it will take. A 6000 by 4000 progressive JPEG and a small PNG both pass the checks, yet one takes far longer to decode than the other. Callers such as a story cover loader cannot tell which pictures are slow to read. They need that to decide where and when to decode them. What is wanted is an estimate of the decode cost, taken from the picture's bytes and structure alone, with no pixels decoded. It should come with a clear threshold for "costly" and an upper bound for anything decodeImage accepts.

At present decodeImage and announcedImageSize both run the same structural walk and then read a header through readHeader. The header records the size, how the picture will be read (Rows, AllCoefficients, ByReader or Whole) and, for progressive JPEGs, coefficientBytes, the memory the decoder holds. That figure is about memory, not time. A progressive photo and a sequential one of the same size differ greatly in work. A PNG's cost also depends on what its rows inflate to, so the memory figure alone misses both.

I plan to count work in units of about one pixel or one coefficient gone over. A byte costs four, for inflating or entropy decoding, and a pixel costs four, for its samples. For a JPEG, the walk can sum each scan's band times the blocks of its components; that sum covers every scan when all coefficients are kept, and only the first scan otherwise. Pictures that keep all coefficients then get one more pass, at half their coefficient bytes, for output. For PNG, I take the row bits from the IHDR depth and colour type, capping the depth at 16 and treating an unknown colour type as zero. The compressed text and profiles the walk inflated are counted again. Whole-read formats cost four a pixel at full canvas size, and as much again when they are scaled down. A refused picture costs only its bytes, since the walk is all that runs. I prefer this over timing real decodes because it stays linear and safe from any thread.

The header has to carry the pass count, the PNG pixel bits and the inflated compressed bytes. maxReadingWork is derived from maxJpegScans and maxJpegCoefficientBytes, because many-scan progressive JPEGs are the worst case. The test should check several things. Ordinary pictures of one or two megapixels stay below costlyReadingWork and each come out distinct. Progressive costs more than sequential. A maxJpegScans picture costs more than twice the ordinary progressive one. Whole-read pictures cost their full size. Nothing accepted exceeds the bound past its bytes.